The image-processing tests are built on a shared support header whose name ties it to the kernels, although the same helpers now serve every processing test: rotation and flipping, sharpening, histograms and tone tables. Its progress recorder's name is long, and some tests compare images through a pixel helper when the raw sample vectors say the same thing. The rotate/flip tests should use the renamed shared support and compare samples directly. They should drop hand-worked flip examples that the round-trip and rotation-equivalence checks already cover, so the suite stays lean and consistent across files.

This file includes process/KernelsTestSupport.h and compares images in two places through TestImage::Pixels(). One is the check that a refused RotateImage leaves the destination untouched. The other is the check that flipping both ways equals Rotated(original, 2). The shared support is being renamed to process/ProcessTestSupport.h, and RecordingProgress becomes test::Recorder. So every processing test has to switch its include, even one like this that never uses the recorder. Comparing the samples vectors directly is the plainer form. It checks the whole buffer sample for sample, so the expectations keep the same strength, and it probably lets the support header drop Pixels() altogether. Before deleting Pixels() I still need to search for other callers.

FlipImage.MirrorsAndRestores begins with hand-computed cases. A 3x3 grey image flipped both ways reads 8 down to 0, and a 4x2 RGB image is checked at single samples after a horizontal flip and then a vertical one. The loop that follows covers several shapes, including 1x7 and 7x1, and all three flip combinations. It flips a copy one axis at a time and compares against flipping both at once and against a 180-degree rotation. The both-ways case is fully pinned by that comparison, so the 3x3 example adds nothing. I will keep the refusal check that FlipImage returns false when neither axis is set, since nothing else covers it. I should also confirm that the loop still ties single-axis flips to an independent expectation and does not only test them against each other. The other processing test files lose similar hand-worked examples in the same pass.

The refused-rotation test needs no other change. The destination's samples vector is untouched by shrinking byteSize, so comparing it with a fresh TestImage(4, 3, 3) still shows that nothing was written.